When the audio output fails or its USB card disappears, the supervisor has no one to tell: the receiver never learns why playback stopped. The receiver should be told the reason, so it can act on the loss and report it, rather than staying silent.

Right now the supervisor's `outputLost` slot is a default-constructed `outputLostCallback` with nothing attached. A comment describes the intended wiring, a lambda capturing `rx` that forwards the reason to `rx->outputLost`, but it is never done. So when the supervisor reports a lost output, the receiver never hears it. I am filling the slot with a lambda that forwards the reason to the receiver's `outputLost`.

I capture `weakRx` and lock it on each call instead of capturing `rx` by value as the comment suggests. The supervisor probably outlives the receiver, or holds a path back to it. A strong capture could keep the receiver alive past shutdown or form a reference cycle. If the lock fails, the call does nothing, which covers an output loss reported during teardown. I still need to confirm that `weakRx` is declared before this point and that it comes from the same shared receiver. A test should check two things: a reported loss reaches `outputLost` with the reason unchanged, and a loss reported after the receiver is destroyed does not crash.